Some statements in this file are wrapped differently from how the project's formatter would lay them out at its line width. The code should match the formatter's output, so that later runs of the formatter produce no noise and real edits stand out in review.

In ClearLocationIdentity, the loop over channels computes each channel's block offset as kChannelBlocks2908 plus kChannelBlock2908Size times the channel index. That expression is broken after the plus sign, with the continuation aligned under the first operand. The formatter would instead break right after the equals sign and keep the whole sum on one indented continuation line. Nothing about the arithmetic, the static_cast to size_t, or the loop body that zeroes the text bytes and the int32 value changes. Only whitespace moves.

I am not hand-tuning the wrapping or adding a formatter-off region. Reformatting to match the formatter keeps this file consistent with the other files that are probably being normalized in the same pass. There is no behaviour to test. Building cleanly, with the existing tests still passing, is enough. A formatter check on the file should then report no differences.